The workbook reader caps only what the archive itself holds. A file can still carry an enormous number of sheets, cells, shapes, pages or controls, a cell text longer than a cell can hold, or text that is not valid UTF-8. All of this is taken in as it is. Reading a workbook should refuse such a file with a message naming it, and should decode malformed text the way the host decodes it elsewhere. The reader should not hold whatever a damaged or hostile file asks for.

Today the only limits XlsxReadOptions carries are the ArchiveLimits. Those bound entry sizes and, probably once the XML tag counting is in, how much markup is parsed. Nothing bounds what the parsed content makes the reader keep. Sheet names and shared texts are copied byte for byte, so malformed UTF-8 reaches the host. A shared text longer than the 32,767 characters a cell holds is accepted too. I want a second limits struct beside the archive one, so a caller can tighten or loosen content separately. It covers sheets, cells per sheet and in all, total text bytes counted at every use of a shared text, shapes, page entries, the bytes of one page entry, and controls across pages and sheets. The defaults sit far above any project workbook, which has 42 sheets.

The reader keeps running counters and fails with the file named once a limit is passed. Texts longer than a cell holds are refused, and malformed bytes become U+FFFD. The length check counts UTF-16 units, so a character beyond U+FFFF counts twice. The header comment has to say all of this. Tests should pin each limit just over and just at the bound, the shared-text reuse count, the 32,767/32,768 edge, and replacement of bad bytes in sheet names.